The main analysis should write its pair outputs (the pairs.pdb frame and the pair list, such as pairs.txt) and its splay data only when the run's file plan claims them. Every command that finds pairs or ssPars should do the same, so one command's files never leak into another's.

Here, run_finders_before_g4 calls find_pairs and find_ssPars and goes straight on. The pairs.pdb frame was gated only on Gvars.auxfiles. The pair list was probably written as a side effect somewhere inside the finders, so every caller got those files whether its plan wanted them or not. Now write_pairs_pdb_frame checks planned_to_write, and the finder only keeps the list text in mol.pair_list_text. So I call the pdb frame and found-list writers right after find_pairs, and the splay writer right after find_ssPars. The same calls go into triz, mutate, search and project, which is why triz also claims finder_files.

Edge cases: the list writer skips empty text. pair_list_file returns nothing when the input list is the default copy. The pdb frame may now be written with zero pairs when the plan has it.

Tests should check that these files appear when planned and are absent otherwise.